Reading a database whose first line holds a very long run of "$" characters takes minutes, because every "$$" pair that gets collapsed shifts the rest of the line. Collapsing every match of a piece of text should take time proportional to the line's length. The results must stay exactly as they are now: matches do not overlap, and replacements are not searched again.

Right now replace_all finds each match and calls text.replace in place, then resumes searching at at + to.size(). Every replacement moves the whole tail of the string. So a text made of nothing but matches, such as a header of a million "$" collapsed pair by pair, costs time that grows with the square of its length. I'll build a fresh output string in one pass instead. It gets space reserved up front. For each match found in the original text, I append the span before it and then the replacement, and move the read position past the match. The result is moved back into text at the end. Because searching runs over the original text, a replacement is never rescanned. Pieces that only join into a match after a removal ("aabb" with "ab" gives "ab") stay as they are, which matches the current behaviour.

The early returns stay. An empty from still does nothing, and a text with no match is left untouched without copying. The tests should cover: non-overlapping matches ("$$$" with "$$" gives one "$" left); a replacement that contains from; an empty from; no match; and a large all-match input, at 100,000 characters here and a million in the database header test.